If someone deletes the scan folder, moves it away, or deletes one of its subfolders (BonWORK, BonOK, BonERR, BonANSWER) while the scan loop runs, the loop does not recover. Files dropped into a remade scan folder are not noticed until the next cycle pause ends, and that pause can be an hour. A missing subfolder can leave a receipt stuck or repeat the same error every cycle. The loop should remake the missing folders, keep watching the scan folder, put every receipt where it belongs, and report a folder it cannot make only once. Once the obstacle is cleared, it should carry on.

Today `Thread_scanare::Run` calls `EnsureScanSubfolders` once at start-up, reports a failure as "Eroare creare folder: …", and calls `wakeup_.Watch(layout_.scan)` once. After that the folders are assumed to exist. If the scan folder is deleted or renamed, the watch goes with it. The loop then only wakes when `cycle_wait_ms` runs out, and nothing remakes BonWORK. When `ClaimFileForWork` fails, `HandleReceiptFile` reports "Eroare mutare fisier in: …" and returns. The file stays in the scan folder, so the same error comes back every cycle.

I want two separate recoveries. The first is watching. At the top of `ScanCycle` I check whether the wakeup still watches a folder. If it does not, I make the folders and watch `layout_.scan` again. I put this in a small `KeepWatching` and have `Run` use it too, so start-up and recovery go through one path. I only re-watch when the watch is lost, not every cycle, so a healthy loop does no extra work. For this to work, the wakeup must be able to say it has lost its folder, and the loss must end `SleepUntilNewFile` instead of waiting out the pause. That part of `ScanWakeup` still needs a look, and probably needs its own test for both deletion and renaming.

The second recovery is the work folders. Checking once per cycle is not enough, because a folder can vanish while a receipt prints, after the file is already in BonWORK. So I make the folders again right before each move: before the claim, before `WriteAnswer` and the move to BonOK in `RunReceipt`, and before the move to BonERR in `FailReceipt`. I wrap this in `EnsureFolders`. It remembers the last error text in `folder_error_`, reports only when that text changes, and clears it on success. That keeps the report to once, not once per cycle. The claim failure gets the same treatment with `claim_error_`. `EnsureScanSubfolders` should also keep making the other folders when one of them is blocked. With BonWORK alone a receipt can still be taken, so one file sitting where BonOK should be must not stop everything. That function's own test should show this, and also that a deleted scan folder gets remade along with its subfolders.

There are a few edge cases. The scan folder may be remade by hand, by the loop, or moved away and replaced. A regular file may sit where the scan folder should be. Then `create_directories` fails on the first subfolder, and the message names the BonOK path inside it. The loop must report this once, keep cycling, and recover once the file is gone. The app side uses the same state, probably through the connection check, so the print service should say it is not ready rather than queue jobs that never print. That needs checking in the app test.

For the first scan-loop test I set the cycle pause to an hour, so only the watch can start a dropped file. I go through three cases: deleted and remade by hand, deleted and left missing, and moved away and remade. Each time I wait for BonWORK, drop a receipt, and expect it in BonOK with an answer in BonANSWER. At the end there should be three fiscal documents and no "Eroare" status at all. For the work folders, I delete BonOK, BonANSWER and BonERR from a host watch when "Trimitere Fisier: name" is reported, and I delete BonWORK before the drop. Each file must end in BonOK or BonERR, BonWORK must be empty, and no "Eroare mutare fisier" may appear. BonERR is reached with a receipt that pays too much with two payments.

For the file-in-place case there is a race: the loop remakes the folder as soon as it sees it gone. The test therefore retries, up to 100 times, until the file lands first. It then waits for the "Eroare creare folder: <scan>/BonOK | " status and ten more cycles. It asserts exactly one "Eroare" status of kind error. Finally it removes the file and checks that a receipt prints.